The Gantt control does not redraw when a command runs from code, such as RowAppend on the data source or an undo or redo of its history. The new rows only show after an explicit Paint call. If the data source is destroyed while the control still holds it, the control keeps a dangling pointer. The control should follow the history on its own. It should also let go cleanly when the source goes, hide its scroll bars, and still paint.

The controller today takes the data source in setDataSource and never hears about changes made outside its own gestures. A RowAppend or an undo from code leaves the picture stale until someone calls Paint. Nothing tells the controller when the source dies either. The history stack is the single point every change passes through, so I want the controller to observe the undo/redo stack. It should repaint on each change. On the final "gone" notice it should drop FDataSource, the document it shows, the active editor, and any half-made connection or edited object, without touching the document, because by then the document is probably already destroyed. The observer has to be removed again when the source is swapped and in the destructor. setDataSource should also paint once.

The test in this file should pin down a few things. Two appends change the grab without any Paint call, and two undos give back the exact first image. Resetting the source then leaves DataSource() null and the doc scroller hidden. A last grab must not crash.